The media-type helpers, which only need to answer "what extension is this, is it a picture, is it a video", also classify files into album media kinds (AVI, WAVE, MPEG, MP3, picture, other). That classification belongs with the album's own media-kind code, and keeping it here keeps two sources of truth. The kind mapping should live in one place. The extension test table should then check only what the media-type helpers still do: extension extraction and the picture and video checks. Its labels should stop describing kind behaviour that is no longer tested there.

Right now the media-types source defines GetMediaKind. It upper-cases the extension and maps .AVI, .WAV, .MPG/.MPEG and .MP3 to their kind constants. An empty extension, or any picture extension, gives kMediaPicture. Everything else gives kMediaOther. The table-driven test ExtensionKindAndTypeTests carries a mediaKind column with values 0, 1, 2, 3, 4 and 99 and checks GetMediaKind for every row, next to GetFileExtension, IsPictureFile and IsVideoFile. Two row labels, "no extension counts as picture" and "mov is video but other", exist only to explain kind results.

The album code already has mediakind with mediaKindOf, which starts by asking IsPictureFile. So GetMediaKind is a second mapping from extension to kind, and it lives in the lower layer. I am moving GetMediaKind into mediakind and building it on mediaKindOf. It keeps one quirk as an explicit check: a path with no extension still reports as a picture, which the old code got from its own empty-extension check. Once GetMediaKind leaves the media-types file, this test has no business calling it. I could keep the column and just include the mediakind header here. But that would make the low-level test depend on the album layer, and it would test the kind mapping in the wrong place. Dropping the field and the assertion is cleaner.

After removing the column, the rows keep their extension, picture and video expectations unchanged. "five letters are too many" still gives an empty extension. ".jpeg" is still neither picture nor video. ".mov" is still video only. "last dot wins" still yields ".png" without counting as a picture. The dot-in-folder rows still give no extension. I shorten the two labels to "no extension" and "mov is video", because picture-ness and "other" are no longer asserted. With no extension, IsPictureFile is expected to be 0, which is exactly why the kind function needs its own empty-extension check.

Elsewhere, callers of GetMediaKind probably need the mediakind header instead of the media-types one, and that still needs a look. The declaration should move along with the definition. I also need to confirm that mediaKindOf's enum values, cast to int, match the kind constants callers compare against. The old code returned distinct constants, and I have not yet confirmed they match.

The kind mapping still needs coverage, ideally in a mediakind test. It should pin the empty-extension case as Picture, plus one example of each audio and video kind and something unrecognised. This test should then pin only extension parsing, case insensitivity and the picture and video flags.